When the gateway's connection check fails, the operator sees only a balloon asking them to check the internet connection, even when the real fault is the database or a bad provider address. The real cause should be visible in the status bar and in the log, and the balloon text should stay as it is.

Today the catch-all in GatewayEngine::ConnectToService logs CurrentErrorText(), sets the tray look back to Normal and shows a fixed Persian balloon about the internet. Whatever failed, the operator only sees that balloon. A renamed Str_Config table or a malformed provider address looks the same as a dropped link. The log line does hold the text, but the operator does not see it. I leave the balloon alone because its wording is the system's own message. Instead I get a FailureCause from CurrentFailureCause() and use its Text() for both the log line and m_op.SetStatusText. Then the log and the status bar agree, and the text can come from a typed cause, such as ProviderCallError's reason or the database, rather than a bare string.

One edge case: SetStatusText sits inside the catch block and has no guard of its own. If it throws, the exception goes to the caller. A test should break the check two ways, once through the provider address and once by renaming Str_Config. For each, it should check that status panel 1 starts with the cause ("the provider call failed: ", "the database: ") and contains the detail. It should also check that the balloon text is unchanged.